The fault-injection helper used by the tests can fail a chosen call, kill the process around it, send it a signal, or plant a file. What it cannot do is hold the program still at a chosen point so that a test can change the world itself. That might mean touching the target's mode or bytes, or moving its folder away. Without that, the checks that notice a file changing between the question and the final rename cannot be tested. Tests need a way to stop at the n-th call of a given name and resume when they say so.

Today `before` logs every call and then acts only when `FAULT_CALL` names it. It fails the call or arranges a kill or signal, filtered by `FAULT_FILE` and the count from `occurrence`. Every fault it offers is decided inside the process. None lets the test do something itself at a chosen moment. The target logic is getting stricter: `unchanged` compares the change time, and the new folder check asks whether the named folder is still the one opened. To show these catch real changes, a test has to chmod, rewrite or move things while the program is between steps, so the program has to wait for it.

I'll add a pause that is separate from the existing fault. `FAULT_PAUSE` gives a marker path, `FAULT_PAUSE_CALL` a call name, and `FAULT_PAUSE_NTH` which occurrence. It keeps its own static counter, not `occurrence`, and it ignores `FAULT_FILE`. That way one run can pause at, say, the second `renameat2` and still fail or kill at some other call. The check sits after `log_call`, so the log stays complete, and before the existing `FAULT_CALL` test. An unset `FAULT_PAUSE_NTH` stays 0, and the pre-incremented counter never equals 0, so nothing pauses unless all three are given. The counter is a plain static, which is probably fine for this single-threaded program.

The handshake goes through a file rather than a signal, because the test has to learn when the program has arrived, and a file is easy to poll. `pause_at` creates the marker with mode 0600 and `O_CLOEXEC`, closes it, and then polls it with `newfstatat` every 10 ms until it is gone. It does everything through raw `syscall`, as `die` already does, probably so the helper's own work does not go back through the wrapped calls and get logged or counted. The wait is capped at 6000 ticks, about a minute, so a test that never removes the marker cannot hang the suite forever. If the marker cannot be created, the stat fails at once and the program simply goes on.

A test should start the program with the pause set and wait for the marker to appear. It then changes the target's mode, content or links, or replaces its folder, and removes the marker. It should expect the program to report the change and leave the target as the test made it. One more test should pin down that the pause happens on the given occurrence and not on earlier calls of the same name.